Listeners on the bus cycle learn about channel updates through a raw protocol command byte, with staleness reported through a separate callback. Each consumer then has to work out for itself whether a reply was an identity probe, a value or an overload. The cycle should instead report plainly what happened to a channel, so that alarms, MQTT and other sinks all react the same way.

Right now BusCycle::DispatchReply calls host_.OnChannelUpdated with CommandOf on the parsed reply, and MarkStale calls OnChannelStale. Consumers such as MqttPublisher have to read meaning out of a command byte, or an isReading flag, and they hear about staleness through a second path. I'm folding both into one OnChannelEvent(channel, ChannelEventKind). The cycle already knows the kind when it credits a reply. A probe reply is Identity. A read reply is Overload when its raw value equals ChannelReading::kOverload32, or kOverload16 for a short reply, and Value otherwise. So the kind goes into Credit rather than being worked out again downstream. Gap is never reported by the cycle. The MQTT sink handles it by staying silent when the record is already stale.

These GUI tests then have to stop pushing CMD_READ_REPLY through MonitorCoreTestAccess::Updated. They pass a kind instead, so they no longer need protocol/frame.h. The overload test (raw 0x80008000) has to say Overload explicitly, since the alarm list should list the overload as one of the causes. The plain reading helpers pass Value. The trend tests change the same way.